In the bubble-logic sequence window, the Print (program listing) and Print Diagram commands do nothing today. A user who picks either one gets no printout and no message. Also, when a make hits a compile error in a bubble, the diagram does not point at the bubble at fault. Both print commands should produce real output, headed with the program name. A compile error should also show up on the diagram, so the user can find the broken bubble.

Right now frmObjLogicSeq declares Data_Print and Diagram_Print as empty overrides, so both menu commands are silent no-ops. PopupBadBubble works out the line in the bubble from the compiler's LineCounter, or a local counter if none is set. It then opens the editor on the bad bubble, but nothing on the diagram marks the bubble. The window also has no diagram object of its own. I want a lazily made LogicDiagram, held in a shared_ptr member and built on first call of Diagram(), so the view, the tests and the error path all share the one instance for as long as the window object lives.

Both print routines first call SyncToRecord, so the record matches the window's name and place before anything reads it. Each then asks the platform for a print job, using PrintName or DiagramName as the title. If the job comes back null, which probably means the user cancelled, the routine returns quietly. The output comes from the LogicPrint helpers, working from ClassPointer and not from widgets, so printing does not depend on a visible view. The program name comes from frmObjAlwaysBubble::ProgramNameOf, which may not be set, so I fall back to an empty string. After the existing popup, PopupBadBubble calls Diagram().ShowError(BadBubble). Tests should check that a print with a printer writes output, for example to PDF. They should also check that a cancelled job does nothing, and that a bad bubble gets marked on the diagram.